Fast Start currently makes its class cache inside the first start's own VM: depending on the runtime's version it is told to archive classes at exit, to auto-create a shared archive, or to write an AOT cache output. So the first run of an application pays for making the cache while it shuts down, and on the older runtimes it probably also depends on the runtime's own base class archive being present. The first start should only note which classes it loads and exit normally. The cache should be made afterwards in the background with the runtime's own java, and used by later starts. A failed attempt should leave nothing behind.

Today this Windows test runs the real executable against the JVM double and checks the last option each runtime gets. Version 11 gets only the class path. Version 17 gets -XX:ArchiveClassesAtExit=. Version 21 gets -XX:+AutoCreateSharedArchive with -XX:SharedArchiveFile=. Version 25 gets -XX:AOTCacheOutput=. Each of these points at <inputs>.tmp under LOCALAPPDATA\Kindling\cache\<application>. The make-lock goes away with the process, and the test writes the finished cache by hand as name-0000000000000005.aot, the way the launcher would rename it. Setup also puts an empty classes.jsa in bin\client, because the dynamic archives build on the runtime's base archive.

The new design makes every runtime from 13 up behave the same while the application runs. Of the cache options, the start gets only -XX:DumpLoadedClassList=<job>.classlist. When that start ends, the executable launches itself as a background job. The job runs the runtime's javaw.exe with an @<job>.args file holding -Xshare:dump, -XX:SharedClassListFile, -XX:SharedArchiveFile=<job>.tmp and the class path. For 25 it also passes -XX:+AOTClassLinking, and the unit tests put that flag's cutoff at feature 24. The finished file is renamed to <job>-<sixteen hex digits of its size>.jsa. The next start receives it as -XX:SharedArchiveFile=. I choose this over keeping the at-exit flags because the cost then lands outside the user's run, and one dump path replaces three version-specific ones. That is also why the bin\client\classes.jsa setup can go.

The hard part for the test is timing: the job outlives the start. The lock file is deleted when its last handle closes, so I wait for it to disappear. I don't want a sleep loop, so AwaitGone watches the folder with FindFirstChangeNotification for file-name changes and re-checks the attributes after each wake-up. The 60-second wait is only a guard against hanging. In the options test the runtime has no javaw.exe, so each job must fail and clean up. After the lock is gone, the cache folder should be empty for every version but 11, and only run.exe and run.ini should sit beside the executable.

For the making-and-using test I copy this test program in as the runtime's javaw.exe and set KINDLING_PROBE=java and KINDLING_PROBE_OUT. The fake java reads the @file, writes out the options it saw, and writes "archive of " plus the class list to the archive path. The test pins the exact option file contents. Then it checks the archive name: 0x22 is 34 bytes, which matches "archive of java/lang/Object id: 0\n", so the class list the JVM double writes is probably "java/lang/Object id: 0\n" and that still needs a look. It also checks that the archive is the folder's only file, so the class list, .tmp and args are gone, and that the next start uses it. The held-lock case stays: with the lock held elsewhere, a start neither makes nor uses a cache. Its lock name is now built from the job stem.

TearDown must clear the two probe variables. If a failed assertion leaves them set, the next test's launched executable would act as the fake java. I clear them myself before the later starts for the same reason.

Elsewhere, the unit tests need a fake background-start hook and a RunCacheJob entry, and CacheKind becomes ClassArchive and LinkedArchive. The probe main has to route "java" to FakeJava. The real-JDK tests must settle the jobs by taking each .lock with flock and look for the log line of the opened archive.